Deleting or renaming a file from a pane row, and pasting, still act on paths on this machine even when the pane's folder lies on another side. With a side elsewhere, a paste can read or write local files that only share the path. For a flattened row, if one of the folders between the pane's folder and the row's file has been swapped for a link since the listing, the command follows that link. Commands should reach the file through its side, never follow such a swapped folder, and ask the same folder-delete question wherever the folder lies.

Today `deleteFileAsked` and `renameInFolder` take a `FileLocation` and an optional `chosen` identity, but no side or place. So a command on a pane row probably works at the file's path on this machine, whatever side the pane shows. `stillChosen` can look at a name inside an open folder fd, but nothing lets it look at a place on a `FolderSide`. For a flattened row the file's folder lies several levels below the pane's folder. Opening that folder by its full path follows any link met on the way. A folder moved away and replaced by a link after the user chose the row is followed, and the command lands on some other file. Paste has the same gap. A `Transfer` seems to already carry a side for its source and its target, but the copy is still driven by paths, so with one side elsewhere it would take files from the local paths that share the name.

For the row commands I'll pass one small value, `RowPlace`, holding the side and the pane's top folder as the user opened it. Only that top is opened with links followed. From it, a walk enters each folder down to the row's own one at a time, without following links, through `reachFolder`. Without a top, the file's own folder is opened as given. This gives the same "from here, never through a link" rule the copy engine already uses. Threading a raw fd would not help a side that has no fds. Checking with lstat after the fact would leave a window open. `stillChosen` gets an overload that takes a side and a `SidePlace`, so the identity check runs at the place actually reached. Trash, permanent removal, rename, and their Undo notes all go through the side's own calls.

The question before deleting a folder needs its file count and the protected bits. Locally I can keep the plan walk, `planTreeOn` with `PlanDetail::Counted`. On a side that has no local folder, `filesBelow` counts through the side's listings. It shows hidden and system entries, keeps links as links, counts a link to a folder as a file, and enters only real folders. Each enter has to be matched by a leave, and a failed leave aborts the count with errno set. `protectedBits` reads what a listing would show, and treats a dangling link as a system entry.

For paste I'll hold both tops on their sides and lend them to the copy options. The engine then reads and writes only there, never at the paths again. A side whose files lie elsewhere has its own transfer, so lending to it fails with EREMOTE. That failure is told to the user, and nothing local is touched.

Edge cases are a folder swapped for a link between choosing and acting, and a link inside the folder being deleted, which must count as a file and not be followed. Either side of a paste, source or target, can be the remote one, and the pasted item can be a file or a folder. Undo of a trash or rename must also go back through the side.

The tests pin down three things. For each side position and each of a file and a folder, a paste with an elsewhere side leaves the target empty. That gives four messages shown, each containing the text of `strerror(EREMOTE)`. The delete question for a folder holding a file, a hidden file deeper down and a link to `..` ends in " 3 files in it?", identically here and through an elsewhere side. Through a recording side, trash, removal and rename each call the side exactly as expected, Undo included. When the row's folder has been swapped for a link, every command fails and no side call is made. The recording test side needs a `rename` override for this.